When a status feed lists servers before the client list, those server rows are discarded when the client list starts, but their idents are not. Connection counts for servers read later then come out wrong. Per-server connection counts should reflect only the servers actually kept.

In Parser::StartClientList the tables are reset with s.ResetTables(), so any server rows read earlier are dropped. run_.serverIdents is not cleared, though. Those idents probably need to stay one per server row, because connection counts are tallied by matching a client's server against the idents. After the reset the ident list is out of step with ServerData. For example, two servers X and Y appear before !CLIENTS, and server A appears after it. The kept row for A may then get another server's count, or none at all. The simplest fix is to clear run_.serverIdents right where the tables are reset, next to the booking-date resets. The other option would be to realign or remove idents when rows are reset somewhere else, but that spreads the invariant out. The cleanest place for it is where the rows vanish.

The test should parse a feed with servers X and Y, then a client list with one pilot on server A, then a second !SERVERS section that contains only A. The parse should succeed, and ServerCount should be 1. ServerData[1][scConnections] should be "1", which proves the count lands on the one surviving row.